The upcoming serve command needs to send a container member exactly as it is stored in the archive. For a deflated member, that means passing on the raw deflate stream instead of inflating it and compressing it again. Today a member stream only gives the inflated bytes. It should also say whether the entry is deflated and what its declared compressed size is. It should hand out the stored bytes as they are, and report damage when their count does not match that size.

Right now MitgliedStrom reports only the declared size and CRC, and lesen() hands back the decoded content. The state already holds gepackt, the declared compressed size, and a gespeichert flag. I'll expose those two as deflate() and gepackteGroesse(). Lesen() probably does its own inflate over what zip_fread returns from m->eintrag, given the deflateEnde flag. If so, reading m->eintrag directly yields the raw stored bytes. A server can then pass a deflated member on as a raw deflate stream without inflating and compressing it again, which is probably what serve wants. I still need to check how eintrag is opened to be sure of this.

The new gepacktLesen() has no CRC to check, because the CRC covers the inflated content. The byte count is the only check it can make. It keeps its own running total, gepacktHeraus. It throws ZipFailure if the total ever goes past gepackt, or if zip_fread returns 0 before the total reaches gepackt. A negative return becomes ZipFailure carrying zip_file_strerror. Because it shares the entry's read position with lesen(), the two must not be mixed on one stream, and the header comment has to say so. A test should read the stored bytes of a deflated member in small odd blocks. It should check that their total equals gepackteGroesse() and is smaller than the content. Raw inflate with -MAX_WBITS should give the content back exactly, and the declared crc() should match crc32 of that content.